The pay status screen accepts any non-empty answer whose paid orders have exact total prices, even when other numbers in the answer cannot be meant. It should refuse such an answer, as the other answer screens do, so it never shows a status built on nonsense numbers.

Today LanQiPayStatusViewController::isUsable returns false only for an empty dictionary, or when a success order's total_price is not an exact amount per Money::fromExactAnswer. Any other number in the answer passes unchecked. The order detail, order list and cart confirmation checks are gaining a call to AnswerChecks::numbersSane over their whole dictionaries, and the account check over its data object. The pay status check should refuse the same answers the same way, rather than grow its own per-field checks, so one shared rule decides what number cannot be meant.

I add the AnswerChecks include and fold numbersSane into the opening condition, next to the empty check. The per-order total_price loop stays as it is. What numbersSane rejects exactly still needs a look in AnswerChecks. A test should pin down three cases: an answer with good totals but a number numbersSane refuses is unusable, an empty answer still is, and a sane answer with exact totals still passes.